When `-convert` turns a mesh into a .meshb (or, with `-ascii`, a .mesh) file, two things go wrong. A keyword whose entities are split across several sections, such as triangles interleaved with edges, is probably not read as one list, so entities can go missing. Keywords that the written mesh cannot hold, such as required vertices, tangents or 2-D sub-domains, appear to be dropped without a word. Conversion should keep every entity of a split keyword, report the true counts, and name each keyword it drops with how many lines are lost, so users know exactly what the output lacks.

Today `convertInput` builds a `ToolRun`, registers each read extension of the input name, and reads the mesh into a new object. As far as I can tell, that object's writer only emits what it understands, and nothing tells the user which keywords it skipped. The header comment on `WarnOfOpenedFile` suggests the cause of the first problem too. When a file repeats a keyword with fields and its sections are not read as one list, the last section replaces the others. A converted mesh with three Triangles sections could therefore come out with one triangle.

I mean to mark the conversion run with `writesTheMeshesRead()`, so that reading gathers every section of a keyword whole and the writer can compare what was read against what it will write. Each keyword that will not fit should produce a line such as "%% RequiredVertices: 2 lines not kept". I could simply warn on opening, as `WarnOfOpenedFile` does for other readers. But for a conversion the data must actually survive, and only the writing side knows which keywords it cannot hold. Those keywords probably differ by dimension, since SubDomainFromGeom matters in the 2-D case.

The tests should pin three cases, all exiting 0. The first has Triangles in three sections interleaved with two Edges sections, and the summary must print 2 edges and 3 triangles. The second is a 3-D remeshed tetrahedral mesh. It must name RequiredVertices (2 lines), Tangents (1 line) and TangentAtVertices (1 line), using singular and plural correctly, while Ridges stays unnamed because it is kept. The third is a 2-D triangle mesh converted with `-ascii`, which must write planar.mesh and report that one SubDomainFromGeom line is not kept. Each case should also check that only the expected output file is written.